When a run opens thousands of station files, each input file keeps its descriptor open and holds its own read buffer until it is closed. This can exhaust the descriptor limit and waste memory. Small files should hold neither once they are opened. Large files should keep streaming as they do now.

Today `InFile::openPath` opens the descriptor, wraps it in a `FILE*`, and gives every file a `CHUNK`-sized buffer (64 KiB). The stream stays open until the file is closed. With many station files open at the same time, descriptors and buffers add up. The path already has `st.st_size`, and the class can already read from text held in memory through `openText`. So for a file up to a threshold, I set `SMALLFILE` to 1 MiB, and I read the whole file with `fread`, close the stream at once, and hand the text to `openText`. I trim the text to the byte count actually read, in case the file shrank. A read error fails the open. I would rather do this than cap the number of open files or share one buffer, because line counting and rewind then work as they already do for in-memory text.

Files above the threshold stay on the streaming path, and the tests have to keep exercising it. One test should use a file a little over 1 MiB with CR LF endings, a last line without its end, and a rewind, and it should check line order and `lineNo`. A multi-megabyte runaway line should still throw `IoFailure`. The header comment needs to mention the whole-file read.